The Viewer class exposes a public ResetWorkspace member that exists only so tests can call it. It mixes resetting the workspace data with updating the status bar, and the status-bar text for "nothing selected" is written in two places. The public interface should lose this test-only hook, and the panel text should come from one place.

Today Viewer::ResetWorkspace calls tarsel::ResetWorkspace(*ws_), sets status panel 2 to "PgUp/PgDn" and repaints the status bar. The constructor calls it. LoadWorkspaceFile writes the same panel text and repaint inline after setting the caption. So one method both resets the model and updates the UI, and its header comment admits it is public only for the tests. Tests that want a reset should call the free tarsel::ResetWorkspace on a workspace directly. That leaves the member with nothing but the UI part.

I drop the public member. The constructor calls tarsel::ResetWorkspace on its workspace itself. I need to make sure the `ws` it uses is the same object that ws_ refers to. The panel update becomes a private helper that both the constructor and LoadWorkspaceFile call, so the "PgUp/PgDn" text lives in one place. Keeping a public wrapper would keep the test hook I want gone. Any tests or other callers of Viewer::ResetWorkspace still need to be found and moved to the free function. A test should check that after construction and after a load, panel 2 reads "PgUp/PgDn" and the status bar is repainted.